In the control-valve form, the kvs, rho0 and dp0 boxes and the step limits ("bis ...") take any text. Something that is not a number is probably read silently as 0 and stored, and the user is never told. The other forms with number boxes are moving to one common way of refusing bad numbers and saying why. This form should do the same. A refused entry in one of its number boxes should be named in the form's message line, so the user sees which box is wrong. Showing values, the 8-character step texts and taking over a valid valve should work as before.

Today frmKventil builds its boxes as plain Eingabefeld objects, with no idea of what each one holds. slotZeigen writes the numbers in with zahlTextLokal, and it leaves a step limit empty when VeBis is 0. eingabe() reads them back through zahlAusTextLokal. A similar local helper in another form turned unreadable text into 0, and this one probably does the same. So a typo in kvs or in a step limit reaches the check or the stored valve as a zero. The problem is not the parsing as such. The number boxes are just text fields, and when an entry is refused nothing happens that the user can see.

The input box is becoming shared across the forms and now lives in basis rather than ui, so the include has to follow it. It can be told that it holds a number and given a name for messages. It emits abgelehnt with a reason and hands back its value through textWert. I mark txtKvs, txtRho0 and txtDp0 with alsZahl and the short names "kvs", "rho0" and "dp0". Each step limit gets "Stufe" plus its 1-based number, taken from i + 1, so the message matches what the user counts on screen. The step texts in txtEin stay plain text. Their limit of 8 characters moves from setMaxLength to the box's own laengeBegrenzen, so the limit goes through the box's own handling rather than around it.

I could keep calling zahlAusTextLokal on text() and check for zero myself. But zero is a valid value for a step limit, and that check would fork this form from the others, which already use the shared behaviour. frmGrundlagen, for example, reads wertGetippt and shows refusals in its help line because it has no message line. This form has lblMeld, so I connect abgelehnt from the three main boxes and from every txtMkv entry straight to lblMeld's setText. No extra state is needed for that. slotZeigen already clears lblMeld when the form is shown again.

For showing values I use wertZeigen, and textZeigen for the step texts. The step limits need care, because 0 must still appear as an empty box. I pass an empty QString as the second argument of wertZeigen, which I expect to be the text used for zero. I should confirm that against the box's code. On reading, textWert returns a double, so I cast each value to Real. I also need to check what textWert gives for an empty step limit. It should be 0, as before, or the check in pruefenUndUebernehmen will start to complain about unused steps.

The change report after a successful take-over is renamed from aenderungMelden to eingabeMelden, the same name frmGrundlagen now uses. The rest of the take-over stays as it is: StellorganUebernehmen, updating angenommen_ and gezeigt_, and the "ok" label. Wherever the form base declares that report, the renamed call needs a look too.

A test should type text that is not a number into txtKvs and into one txtMkv box. It should then check that lblMeld shows a reason naming "kvs" or the right "Stufe n". Showing a valve whose VeBis entries are 0 should still leave those boxes empty, and an empty limit should still read back as 0. A step text longer than 8 characters should still be cut, and a valid entry should still end with "ok" and the valve taken over unchanged.